Every command reads its own arguments in its own way, and only the `--option VALUE` form works. People naturally type `--output=DIR`, `-j4`, `-oDIR` or `--format PNG`, and these are refused or misread. `--zlib` and `--help` behave differently depending on where they appear. A usage mistake prints a whole usage page instead of a short, pointed message. I want all commands to accept the same spellings, including `--opt=VALUE`, attached short values and choice values in any case. I want clashing options refused the same way everywhere, and usage errors that name the command and point to its help.

Today `RunSheet`, `RunPreview` and `RunSamples` each walk their argument vector with their own loop. The job commands do the same in `ReadJobOptions`. Each loop calls `IsOption` to spot `--`, matches exact option strings, and pulls values with helpers like `NumberAfter`, `TextAfter`, `CodeAfter`, `CapHeightAfter`, `WorkersAfter` and `FormatAfter`. Those helpers always take the next word, so `--output=D` falls through to "unknown option" and `-j4` is never recognised. `--zlib` is accepted as a leading word through a recursive `Run` call, and inside extract and insert, but nowhere else. `info` treats `--help` as help only when it is the sole argument. Otherwise it tries to describe a file called `--help`. On a usage error, `Run` attaches a whole usage text, and `main` prints it in full.

The root cause is that parsing is spread across five places with slightly different rules. Adding `=` forms or case-insensitive choices to each loop would copy the same subtleties five times. Instead, I want one reader that turns the argument list into a parsed line first: the command, the files, option values keyed by their long name, flags, and separate zlib, help and version bits. The commands then only ask it questions like `Value("--output")` and `Has("--mono")`. Range checks move into small typed helpers such as `CodePageOf`, `CodeOf`, `NumberOf` and `CapHeightOf`. Apart from `CapHeightOf`, they take the parsed line and a default, so each command keeps those defaults from `TSheetOptions` or `TPreviewOptions`. I considered keeping the per-command loops and teaching `TextAfter` about `=`, but short attached values and choice casing would still be handled unevenly.

`UsageError` gains the command it belongs to. Then `main` prints the message and a one-line pointer to that command's help via `HelpLine(e.command)`, instead of the full page. Errors raised inside the commands, such as too many files, missing required options, or `--first` not coming before `--end`, pass `line.command`. `AddEntry` in the job code passes "extract" or "insert" the same way. `RunCommand` decides the engine from `line.zlib`, answers `--help` through `UsageOf(line.command)`, and keeps the `--version` output as it is. Info becomes its own `RunInfo`, with a `kInfoUsage` text so its help goes through the same path.

Several behaviours now depend on the reader, not the commands. `RunCommand` falls through to `RunInfo` for anything not matched, so the reader must refuse unknown commands and an empty command line. `--mono` with `--no-mono` used to be refused in the sheet loop. After this, `RunSheet` simply prefers `--mono`, so the reader has to reject such exclusive pairs, and `--overwrite` with `--keep-both` too. An option given twice should let the last one count, and every word after `--` is a file, even `-j.dds` or `--zlib`. `--text=` and `--text ''` must both count as given with an empty value, since preview checks `Has("--text")` and not emptiness. Options that do not belong to a command, like `--format` for insert, must still be refused by the reader.

The value helpers should keep the old wording where they can: the code-page check, the code range given as codes, and the cap-height reason. That way users meeting an error see the same explanation. The general usage text also needs a sentence saying values may be written either way and that choices take any case.

A table-driven test should feed whole command lines through the reader and render the result. It should pin that every spelling of an option reads the same: `-o OUT`, `--output OUT`, `--output=OUT`, `-oOUT`, and likewise for `-j`. It should also cover the last-wins rule, the `--` cut-off, `--zlib` before or after the command, and empty `--text`. A second group should pin the usage errors and the command each one names, including exclusive pairs and unknown options and commands.